When the disk fills up while the options file is being saved, the file can be left empty or cut off partway through. The user then loses settings they never meant to change. Saves should never leave the options file empty, truncated or unloadable. If a save fails, the user should be told once, with the system's reason. The unsaved values should go out with the next save once space is available. A save also must not discard what another process wrote to the file in the meantime. Nothing outside the settings store should write the file directly.

Today the store keeps a QSettings object over the file, and every read and write goes through it. QSettings decides how the file gets rewritten. Even with atomic renaming, we have no control over whether the new bytes are flushed and checked before they replace the old file. A disk that runs out of space partway through can therefore leave a short or empty file. The old code tried to work around this with writeTrialReason, a trial write of the same size to see whether space exists. That check races with the real write and cannot promise anything about the bytes that actually land.

My plan is to keep QSettings only as the INI reader and have the store own the writing. The values will live in m_values, keyed "group/key". Pending edits will go in m_changes, where each value is either a new value or a removal, held as std::optional. writeFile will write the whole file beside the original, flush it to disk, read it back to check it, and only then rename it into place. On any failure it returns the system's reason, so "No space left on device" reaches the user. A simpler option would be to keep QSettings and add more probing, but that leaves the risky step inside code we don't control.

Since we no longer re-read through QSettings on every access, I need to notice saves made by other processes. A FileStamp (inode, size, mtime in ns) records the file as we last saw it. Before saving, sync reads in the other process's version and applies our changes on top. When nothing is dirty, sync just refreshes. loadFile must refuse to replace values it already holds with an empty or unreadable file, so a file that someone else damaged doesn't wipe what we have in memory. Damaged files are moved aside with putAside, using a no-replace rename and falling back to check-then-rename on file systems that lack it.

Other code also writes the file. The message store's migrateFromSettings opens its own QSettings to list the old sections and to remove them. With this change, that code would be writing behind the store's back. The store therefore needs sections() and removeSection(), and the migration will use them inside a Batch so all the removals land in one rewrite. checkLoadedFile still validates with a temporary QSettings, then calls loadFile. Any remaining uses of storeFile() elsewhere probably need a look.

A test should mount a small file system and fill it so only zero, one, two, three or five pages are free. It should then save a file needing six pages. It should check that the file's bytes are unchanged and still load, that exactly one SaveFailed event arrives with "space" in its reason, and that the in-memory values are the new ones. The only leftover file should be telvox.ini.bak. It should also check that the values are written once space frees up.